The C++ sources and tests are formatted inconsistently. Line wrapping, brace placement for structs, the spacing before namespace-closing comments, include order, and stray blank lines all vary from file to file. Review diffs get noisy with whitespace churn. Bring the code, including the box art download path and the HTTP client and its tests, in line with the project's formatter settings. Behaviour must not change.

In the box art manager, fetchBoxArtFromNetwork has its signature split across two lines, even though it fits within the column limit the formatter enforces. The sendRequest call that fetches the "appasset" asset is also wrapped in a hanging style that the formatter would lay out differently. The cause is simply that the formatter is not run over these files consistently. I'll rewrap them to the formatter's output: the declaration in the header goes onto one line, and the call breaks after the assignment with its arguments aligned to the opening parenthesis. The arguments stay exactly as they are: the query string, kAssetTimeoutMs, NvHTTP::Verbose and NvHTTP::kMaxBoxArtBytes. The canceller setup and the QImageReader read are untouched. Only whitespace moves, so there is no edge case to handle.

The same pass reaches the NvHTTP sources and the test files. Struct braces go on the same line as the struct name, `}  // namespace` becomes `} // namespace`, and catch clauses move to their own line. The fixture header now sorts first among the includes, and duplicate blank lines go. No new test is needed. The existing suites should build and pass unchanged, which is the proof that the formatting changes nothing.